An update offer text that uses bare carriage returns as line ends, as old files do, is not split into lines. Version, date, link and file name then run together instead of being read one by one. Such texts should read like CR LF or LF ones.

UpdateInfo::readOffer is already fed CR LF text in the "#"-less test with "\r\n", though that test only shows such a text offers nothing. A text whose lines end with CR alone probably reaches the parser as one long line. The "Version=" key would then swallow everything after it, up to the date, the link and the file name. I need to check how the parser splits lines. It may split only on "\n" and trim a trailing "\r". If so, it should also treat a lone "\r" as a line end, and a CR LF pair must still count as a single break.

Making CR a line end only grows the set of separators. Empty lines that come out of CR LF should already be skipped, so nothing else changes. The test feeds a whole offer that uses only CR: the "#Orbelia" header, the section line, then Version, Date, Lien and Fichier. It checks each field on its own. The trailing CR matters too, because the file name must not keep it.